The trace logger test fixture cannot use the shared sample source-file path and function name, because they are declared only after the fixture class. Fixture helpers that want to log with these common values need them available, without duplicating the literals.

Right now kFile and kFunction sit in the anonymous namespace below TraceLoggerTest, just before the U16At helper. Inline member function bodies can look up later class members, but that does not extend to namespace-scope names declared after the class. So any fixture method that refers to kFile or kFunction fails name lookup. Tests and free helpers further down see the constants fine, which is probably why this has not come up before.

I could make them static members of the fixture. But code outside the fixture probably also uses the unqualified names, and that would mean qualifying every use. Moving the two definitions to the top of the anonymous namespace keeps one definition, the same values and the same internal linkage, and makes them visible everywhere. Then I can write the fixture helper that uses them. Existing tests that check encoded bytes against these strings should pass unchanged, because the text stays the same.